When a JSON dump is written with only some columns chosen, weapon slots with no chosen values are left out. The remaining slot objects carry no slot number, so import puts values in the wrong slots. A dump of chosen columns should say which slot each object belongs to.

In WriteJsonEdits, each weapon slot that has values gets its own object. After opening that object, the code writes kSlotKey and the slot number only when `!dump`, which means only for a diff. A dump relies on slot order. That works when every column is shown. It breaks when `columns` limits the output, because a slot whose shown fields are all empty is skipped. The next object then sits at a position that no longer matches its slot, and import probably reads values back by position and puts them in the wrong slot.

I could keep the order instead by writing empty objects for the skipped slots. Writing the slot key is simpler, though, and it is already the format diffs use, so import probably handles it already. That still needs a check. I'll compute a `slotKeys` flag as `!dump || !columns.All()`. A full dump keeps its present compact output with no keys. A test should dump a chosen column where an early slot has no value, then check that the slot keys are present and that re-importing the dump restores each value to its own slot. A full dump should still come out with no slot keys.